Checking whether cell text is a number, and converting it to a double, is slow when a whole file is read. Every cell is trimmed, copied, rewritten and run through a regular expression, and each step allocates. The checks should be much cheaper per cell, and the accepted grammar should stay the same: an optional sign, digits with at most one decimal point, and an optional exponent, in the given locale. Text made of non-ASCII digits should count as not numeric. Values that overflow or underflow a double should be rejected, while the smallest subnormal still parses.

Today `normalised` trims the text into a new QString and replaces a non-'-' locale minus at the front. When the locale's decimal point is not '.', it rejects any literal '.' and replaces the locale point. It then matches the result against a static QRegularExpression and returns the rewritten QString. `toDouble` passes that string to `QLocale::c().toDouble`, then checks `ok` and `std::isfinite`. Each call costs several QString allocations plus a regex match, and files are read cell by cell through this path, so the cost adds up.

The regex also has a looseness I want to close. In Qt's PCRE2 setup, `\d` probably matches Unicode decimal digits as well, so something like Arabic-Indic digits could pass `isNumeric` even though the C-locale conversion would not make sense of them. Once the normalised form is restricted to ASCII, that case falls out naturally.

My plan is to work on a QStringView of the trimmed text and build the C form directly into a reserved std::string. I keep the leading locale-minus substitution. I walk the characters and turn each occurrence of a foreign decimal point into '.', comparing with `startsWith` so a multi-character point still works. I bail out on any code unit above 0x7f, or on a literal '.' when the locale point is foreign. Then I check the grammar with a small hand-written matcher instead of the regex: an optional sign, digits, an optional '.' and more digits with at least one mantissa digit overall, then an optional 'e'/'E' with an optional sign and at least one digit, and the end of the text. This accepts exactly what the old pattern `^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$` accepted over ASCII. I considered keeping the regex and only trimming the allocations around it, but the match itself is the costly part, and the grammar is small enough to write out by hand.

For conversion I use `std::from_chars` on the std::string. It does not accept a leading '+', so I skip one first. The grammar has already allowed at most one sign, so "+-5" cannot slip through. I require no error, that `end` reaches the last character, and a finite value. from_chars reports `result_out_of_range` for both overflow and underflow, so "1e-400" gets rejected, while 4.9e-324, which is representable, still parses. A non-'-' locale minus followed by '+' gives "-+…", and the grammar rejects that, as the regex did. Unicode minus signs inside an exponent were already refused by the pattern, and the ASCII filter refuses them now too.

The callers of `normalised` now get a std::string, so `isNumeric` needs `.empty()` instead of `.isEmpty()`, and `<string>` and `<string_view>` replace `<QRegularExpression>`. In the same effort I also want the file-head reading elsewhere to stop allocating a fresh QByteArray for every chunk it reads. That is a separate piece.

Tests should pin down the rejections: "1e+" as a dangling exponent sign, non-ASCII digits, and overflow together with underflow ("1e999", "1e-400"). They should also cover C-locale conversions that exercise the new paths: "-.5", "+.25", a padded " 00012.5e+03 " giving 12500, and the smallest subnormal 4.9e-324 surviving as an exact value. The existing decimal-comma cases keep covering the locale point substitution.